When a MESS folder is given but does not exist (a typo, an unmounted drive), the Start run quietly skips the MESS stage and finishes as if all went well. The user should get a warning that no good names were added, so the run ends with a warning status.

Right now `Runner::StartCommand` sets `Skipmess`, reports "Mess Mode Skipped" and copies the temporary dat to the output whenever `run_mess` is false. It does not tell apart a MESS path that was never set from one that was set but points nowhere. In the second case the user asked for good names and got none, and nothing says so. I want a `reporter_.Warning` in that branch, but only when `TrimBlanks(s.txtMessPath)` is non-empty. An empty or blank path means the user chose to skip, and warning then would be noise. The message names the folder as given and ends with "is not an existing folder: no good names added". The skip and copy go on as before, so the run still completes.

The existing skipped-MESS test already points the path at a `no-such-mess` folder. There it should now pin down the exact warning text in `rep.warnings`, and that `runner.warnings()` is 1, which probably gives exit status 3. The status sequence stays the same. A blank-path case that expects no warning would be worth a separate test.